The header describing the fault-injection settings is too vague to write tests against. It does not list which error names BRINDLECOT_FAULT_ERRNO accepts or what an unrecognised name does. For the "signal" hold, it leaves unclear whether the 60-second limit applies per firing or overall, which signal handlers count, and which other calls wait meanwhile. The header should answer all of these precisely.

Today the comment says BRINDLECOT_FAULT_ERRNO takes an error by name and falls back to EIO when unset. It says nothing about which names are understood or what a misspelled or unsupported name does. I want to list the exact set the name table recognises (EIO, ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EMFILE, ENFILE, EROFS, EINTR, EAGAIN, ENOMEM, ENAMETOOLONG, EISDIR, EEXIST) and state that an unknown name also gives EIO. I still need to check that the lookup table matches this list name for name and that its fallback really is EIO, not an abort.

The "signal" hold text is loose in three places. "60 s at most" reads as per firing, but the wait is meant to share one budget across all firings. "The program's own signal handlers" does not say that only handlers installed through sigaction are tracked, so someone relying on a handler set another way would wait out the full timeout. "Every other firing before that waits too" does not say who waits. The intent is a call of the same op on a matching file from another thread. I am rewording all three instead of adding a separate notes section, so each setting stays self-describing. Tests should pin down that an unknown errno name yields EIO, that the total wait is bounded across firings, and that a concurrent thread's matching call blocks until the handler runs.